Pairing two curves with "arg1 vs arg2" builds its points on the wrong grid. It reads one curve at the other's x values, so it yields points that are not the curve's own samples. The wanted result follows the rest of the two-curve arithmetic. Points are taken only at the reading curve's own x values that lie inside the other curve's x range, and everything else is dropped. Curves that share no x range still give nothing.

Today `arg1_vs_arg2(s, q)` reads q at s's x values. In the `ConstantsAndNamedChangesOfAxes` test that gives two points, with y values 7.5 and 8. The 7.5 exists only because q is interpolated at one of s's x positions. This does not fit the direction the other commands are moving in. Compose, map-through and the Workbench arithmetic now keep only the points whose reading x falls inside the other curve's x range. They drop the rest instead of clamping to end values. The Workbench comment for this command says the same: points are taken at one curve's x and the other is read there.

So in this test s is read at q's x, and only where s covers it. Of q's x values 0, 2 and 4, only 2 lies inside s's x range. That leaves one point: x = s(2) = 5 and y = q(2) = 8. The name "q vs s" stays as it is. I want the test to pin the length at exactly 1 with `ASSERT_EQ` before it indexes anything. It should also keep checking that a q lying far from s's x range returns -1 and leaves the result empty. I still need to check that the profile code reads at the right curve's x and applies the inside-range condition.